On list pages, putting a finger down on a row and lifting it somewhere off the list leaves the list in a half-finished press. The next tap then goes wrong: on the images page the chosen cell can be wrong or missing, and on the waypoint list a tap on a category row may not open or close it exactly once. A press released elsewhere should simply be dropped, so the next full tap behaves like any other tap. The track page test also needs to drive a real release through the page instead of poking the list's internals.

Today the track-page test does not release through the page at all. After pressing the show checkbox it sets `releaseClick` on the list, calls `select(0)` and fires `childClicked("list")` by hand. So the path a real finger takes (press at the page, then release at the page) is never exercised. That is probably why a press that starts on a row and ends off the list went unnoticed. The list likely remembers the pressed row, or a pending release click, and only clears that memory when the release lands back on the row. A stray release leaves it set, and the next press or release gets paired with the old one.

The two pages fail in different ways because they act at different moments. The images grid chooses a cell at the release, so a leftover press can make a later release pick the wrong cell or nothing. The waypoint list acts at the press only, so it must never act again on a release, even one that belongs to a stale press. I want the pending press state dropped whenever a release comes through the page, wherever it lands, and an action taken only when press and release agree. I prefer that to patching each page's hit test, because the bookkeeping lives in the list and both pages share it. A page that acts at press time then has nothing left for the release to trigger.

Edge cases matter here. A press can land in the gap between two grid cells rather than on one, and that must still count as a press on the row. A release at a point like (700, 20), off the list, must choose nothing. The track checkbox's release is the row's second report of the same tap and must change nothing. The track stays shown and the box stays checked, which is what the rewritten track test should now show through a real `release`.

A new test should pin all of this down. On the images page, press between the first two cells, release off the list, and the selection stays -1. Then a full tap on cell "3" selects 3, and among cells 0 to 5 only "3" is checked. On the waypoint list showing the fuel type, press on the category row, release off the list, then tap the row properly. It must close exactly once, so row 1 reads empty rather than "p".